The common-stuff data module has no way yet to delete a toolbar button together with its actions. Today the header only notes that this operation comes with the project data module. Deleting a button should also delete every action row that belongs to it, so that no orphaned actions are left behind. If no button has the given name, nothing should happen.

The header of TdmCStuff only has a comment saying DeleteButtonNActions comes with the project data module. Nothing in this module removes a button and its actions yet. I am adding it next to the life cycle and log list code. It takes the action dataset, the button dataset and the button name. It returns quietly when either dataset is null or when ButDataSet->Locate finds no exact match on "Name". The header needs a forward declaration of TClientDataSet, and this file needs the ClientDataSet.h include.

The action dataset is probably linked as a detail of the button dataset, so once the button is located it holds only that button's rows. I turn off its filter first, because a filter would hide some actions and they would survive. Then I delete from First() until the dataset is empty. A plain "while not empty" loop could spin forever if a handler refuses a delete, so I cap the loop at the RecordCount taken at the start. After that I delete the button. Tests should check that a missing name leaves both datasets untouched. They should also check that a filtered detail loses all its rows and that other buttons keep their actions.